Opening a password-protected PDF fails outright today, because nothing asks the user for a password. Protected files should prompt for one, and re-prompt when it is wrong. A damaged file that recovers to no catalog should be refused rather than shown as an empty tab.

Right now DocumentSession::create copies the bytes and builds a PdfEditingController from those bytes and the preferences alone. So an encrypted file throws on open and the user cannot do anything about it. I'll give create a trailing password parameter defaulting to empty, placed after viewerFactory so existing callers keep compiling, and pass it into the controller. The controller has to keep the password, because it reparses from snapshots after failed edits and on reloads. The retry loop belongs in the manager, which owns the dialogs. The session just surfaces CosPasswordException.

Recovery can also produce a document with no catalog. Inside the existing try, before the viewer is built, I'll call the catalog accessor so that a CosParseException disposes what was built and propagates. The header comment needs to document both changes. Tests should cover three things: a wrong password followed by the right one, the user cancelling the prompt, and a file with no catalog, which must throw and leave no session behind.